When none of the pictures given to the disc creator can be used, the error only says that it "could not process any of your image files." It does not say which files were refused, why they were refused, or which picture formats the disc accepts. People then have to guess at the cause. The message should name the refused files, give the reason where one is known, list the picture kinds the product really accepts, and cap a long list with a count of the rest. When only some pictures are refused, the OK/Cancel prompt should also give the reason for each file.

Today DealWithInvalidStills handles two cases. When some pictures were refused, it builds an OK/Cancel message from string 4496 and appends each path in invalidStills_ after a line break using AppendLineBreaks. When none are usable, it writes a line to the log through ReportError. Then it shows string 4483 on its own, with no file names, no reasons and nothing about which formats would have worked. The reasons do exist at the point of refusal. The reader's error text and the sniffed kinds such as WebP, AVIF and HEIF are known when Reject is called, so the class is gaining an invalidWhy_ vector kept in step with invalidStills_. It is cleared in ResetState, and "" means the reason is not known.

I am adding one shared helper, RefusedList, and using it for both messages so the formatting lives in one place. It puts each path on its own line after "\r\n" and appends " - why" only when a reason exists for that index. The check `i < whys.size()` protects against a shorter vector. Past `most` entries it adds a "... and N more (the log names them all)." line. The partial-refusal prompt passes the full size, because the user is choosing whether to go on without exactly those files, so all of them must appear. The total-failure message passes kRefusedShown, which is declared as 10 in the header, so a folder full of unusable files does not produce an enormous dialog. The log still carries the full detail.

For the formats, I could hard-code a list in the message, but the image utility's real filter is SUPPORTED_FILE_FILTER in the product key. So PictureKindsTaken reads that value with reg::GetString and upper-cases it. It keeps the families whose token, such as JPG, TIF or PCT, appears anywhere in the filter, and maps each to a readable name such as JPEG, TIFF or PICT. An empty filter falls back to JPEG, BMP and TIFF. The names are joined with ", " and a final " or ". One subtlety is that substring matching is deliberate: "*.jpeg" contains JPG only through "*.jpg", and "*.tiff" contains TIF, so each family is listed once in the order of the table. If the filter matches nothing, the list is empty and the parentheses come out empty. That is acceptable, though probably worth a second look.

String 4483 gains a %1!s! insert through FormatMessageText, and the default text now ends with a "make sure … then try again" sentence. The file list is appended only when invalidStills_ is not empty. When there were no images at all, the message just gives the supported formats. Both helpers sit outside the anonymous namespace because the header declares them, presumably so that other code or tests can share them. The Reject call sites elsewhere need to pass their reasons, using ReaderReason and PictureKindNotTaken from the other file.

Tests should pin down several things. With a filter that includes PNG, GIF and PICT, the total-failure message should list those kinds in the table's order joined with "or". Each refused file should appear with " - reason" when a reason is known and bare when it is not. More than ten refused files should produce exactly ten lines plus the count line. The OK/Cancel prompt should list every file, and files in a folder that are not pictures should not be named.